Lookups on the large result tables, such as the pares tables keyed by word ids, are slow because nothing indexes the columns callers search on. Callers need a way to ask the store for a single-column lookup index on a table. Refilling a table with around a million rows must not be slowed down by indexes left from an earlier run. On SQLite, refilling should also avoid needless work on freed pages. Names passed in must still be checked as plain identifiers.

Right now ensureTable either creates a table or empties an existing one with a DELETE, then returns MAX(id), all inside a Transaction. There is no way to put an index on a column, so each lookup by word1Id or word2Id scans the whole table. If I only add an index helper, the next ensureTable still keeps those indexes. Every later insert of a million-row refill would then update them, which costs far more than building them again once the table is full.

So I'm adding ensureIndex(table, column). It runs CREATE INDEX IF NOT EXISTS with the name table_column, and it checks the table, the column and the joined name with requireIdentifier. An odd string like "word1Id); DROP…" then throws Error before any SQL runs. Before its DELETE, ensureTable drops the table's secondary indexes. I can't simply drop every index on the table, because the primary key and unique constraints must stay. The query that lists the indexes therefore goes through a new Dialect::secondaryIndexesQuery. On SQLite it reads sqlite_master where sql IS NOT NULL, which leaves out automatic indexes. On Postgres it reads pg_indexes and leaves out indexdef values starting with CREATE UNIQUE. I collect all the names into a QStringList before dropping any, so I'm not changing the schema while the query is still open, and I check each name with requireIdentifier before it goes into DROP INDEX IF EXISTS. On SQLite I also set secure_delete=OFF, because a refill frees about as many pages as it writes, and some builds zero freed pages by default.

The test should call ensureIndex twice on the same column, then once on another, and expect exactly two secondary indexes. It should expect a throw for the injected column name. After a second ensureTable it should find zero indexes.